The JSON listing (`ijdis --format=json`) is checked only against a small set of hand-written programs. The JSON writer is about to get faster, riskier code paths: numbers and hex written straight into the output buffer, and already-seen instructions passed over several lines at a time. Those paths are reached only by repeated opcodes, lines split across input chunks, and offsets of five digits, and the fixed vectors barely touch any of these. I want broad randomized checks that compare the JSON output and the returned status with an independent model, both for whole and for chunked input.

Today `JsonListingTest` loops over fixed cases, parses each hex program and compares the captured text and status. At the same time I am adding fast paths elsewhere. `putDecimal` now writes numbers of four to six digits as two three-digit groups, each with one fixed-size copy that may run past the end, and it handles the minus sign up front. `putHexDigits` writes byte pairs with no separators. `room` and `commit` let the writer fill the stream's put area directly. `skipLearnt` keeps passing over learnt instructions line after line until a prefix, an instruction not yet learnt or an empty buffer stops it. Each of these has a fallback or boundary that a handful of short vectors will not reach: a put area with too little room, a line lying across two input chunks, an offset of 10000 or more, the same opcode seen again in the same WIDE state.

So I want generated programs checked against a model built from the instruction descriptions, not from the disassembler itself, which is why I am adding `jsonListing` next to `annotatedListing`. The expected status comes from `listingShape`: cut short gives `InputCutShort`, ending in WIDE gives `InputEndsAfterWide`, and otherwise the listing is `Complete`. A fixed seed keeps failures reproducible. The program ending cycles with `round % 3`. Sizes stay mostly small, and every tenth round has 4000 instructions so that offsets and targets reach five digits. The generator aims branches everywhere, so targets can be negative and labels land on many lines.

Each program runs twice. The first run uses one whole buffer through `listCaptured`. The second feeds an `InputBuffer` in chunks of 1 to 7 bytes and captures `std::cout`, so some lines straddle chunk ends and the skip loop stops on an empty buffer partway through. Both runs must match the model text and the status exactly.